After the repair road opens a repaired book, the start-up tells only how many vouchers, entries and accounts came back. It says nothing about which vouchers the repair left without entries or with unequal debit and credit. The user should be told those voucher numbers, so they know what to check or restore from a backup.

The voucher check header offers the full check and a count of its findings, which is what the voucher windows use. Nothing in it answers the start-up's question about a freshly repaired book, and that question is narrower: which vouchers have no entry at all, and which do not balance. The start-up shell sits below the vouchers layer, so it cannot include this code directly. The shell instead takes a check handed in before start-up. I declare a function here, CheckRepairedBook, that returns the shell's RepairLosses for a given database. That is why this header now pulls in db/database.h and shell/startup.h.

The function should only read the book it is given. It should reuse the existing balance findings, and it should find entry-less vouchers with a NOT EXISTS query limited to toNumero >= 0, ordered by number. The program still has to register the function through SetRepairedBookCheck. A test should build a damaged book, repair it, and check that the message names the affected vouchers the same way a separate read of the file finds them, including the first-twenty cutoff.